Column nodes in the table tree show the type as stored, with byte lengths: nvarchar(40) for a 20-character column, int(4), and decimal(5) where decimal(9,2) was declared. People who work with databases expect to see the declared type. The node text should show the declared type, and the stored form should stay available on hover.

Today columnText builds "name  type" from c.typeText, which holds the storage form, and then appends the key marks and the foreign-key reference. That storage form is a byte count for nvarchar and int and drops precision and scale for decimal and datetime2, so the tree is misleading. I'll derive the declared name with columnTypeName from the catalog's ColumnTypeName header, using typeIndex, maxLength, precision and scale. I'll keep the marks logic in one place, a columnTextWith(column, type) helper that both columnText and a new storedColumnText call, so the two texts cannot drift apart. I keep typeText rather than dropping it, because storage size is still useful. buildTableStructure sets a tooltip on each column node reading "Stored as " plus typeText.

The edge cases are a nameless column, which still yields empty text in both forms and gets no node, and a primary key that is also a unique index, where the primary key mark still wins. Tests should check both texts for each case: nvarchar halving, the int and money suffix disappearing, char unchanged, datetime2 showing its scale, and decimal showing "(9,2)".